CheckTan is one of the hot spots when many peaks are checked. It walks the curve one point at a time, first pulling in the front end of the tangent, then the rear end, then testing that no point between the ends lies below the final line. Each step is a scalar tolerant comparison against a freshly computed line value. I want these scans to run faster, but the results must stay identical to the bit: the same ends, the same keep-or-cut decision, the same debug lines, and the same error text at the same point when a line reaches off the curve.

At present CheckTan captures x1, y1, x2, y2 in a lambda `line(j)` that evaluates (j - x1) * (y2 - y1) / (x2 - x1) + y1. It runs three scalar loops. The front scan goes up from CeilToInt(x1) + 1 to below m and stops at the first point with SmallerOrEqual(PointAt(y, j), line(j)), repeating up to 20 times. The rear scan goes down from FloorToInt(x2) - 1 to above m. The final check goes from `from` to `to` inclusive with a strict Smaller. PointAt reads one point at a time and probably throws when j leaves the curve, and that behaviour must be kept.

The tolerant helpers now have two-lane forms for Lanes2, returning a Mask2 that LaneBits turns into bits. So I can test four consecutive points at once as two pairs. I will put the scan into one helper that takes a start, a stop, a step of +1 or -1, and a template flag choosing SmallerOrEqual or Smaller. That covers all three loops. I am deliberately not stepping the line value along by a constant increment, which the straight-line form invites. A running sum rounds differently from the per-point formula and would move results across the tolerance edge. Each lane instead computes exactly the scalar expression on its own j. I still need to confirm that the lane arithmetic does the same IEEE operations with no contraction to FMA, or the per-point equivalence is lost.

The line's ends change after every move, so I will build the line struct fresh from the current x1, y1, x2, y2 on each scan, just as the lambda saw the current values. For a downward walk the lanes are still loaded in ascending position, so the first hit in walking order is the highest set bit, not the lowest. Getting that wrong would pick a point further from the start and silently change x2. A run is taken in lanes only when all four positions lie before `stop` and inside 1..Count(). Otherwise the walk falls back to PointAt one point at a time. That fallback means a walk that leaves the curve throws where the scalar loop would have, and never reads past the values buffer. For an absent curve Count() is probably 0, so every point goes through PointAt. The values are copied into lanes with memcpy from Values().data(), offset by one for one-based indexing.

The callers translate as follows. In the front scan a result below m means a move. In the rear scan a result above m means a move. In the final check I pass to + 1 as the stop and guard with from <= to, so an empty range never calls the helper, and a result at most `to` means a cut. The debug text and the zeroing of the outputs stay the same.

Something should be said about the trade. The helper is longer and more subtle than the three loops it replaces. But the only thing that could justify it is speed, and the correctness argument stays local: each lane does what the scalar line did.

The test should compare CheckTan against a plain reference walk over random curves and lines. It should include points exactly on the line, a hair above or below within the tolerance, and just beyond it, so the SmallerOrEqual versus Smaller edges are exercised in the lanes. It also needs lines whose ends reach off the curve, so the thrown text matches. The results should be compared to the bit, and the test should count kept, cut and thrown cases so each path really occurs.